When a deletion keeps the deleted Flash cookie files in an undo set instead of removing them for good, the clean summary does not say so. It still counts those bytes as freed and never tells the user that the deletion can be undone, until when, or how. The summary should report what the undo set holds, leave those bytes out of the freed total, and end with the undo deadline and the command that undoes it.

Today TCleanSummary holds the deletion counts, BytesFreed, DomainsKept and FilesNotDeleted. Text() builds a single English sentence from them, "Deleted N cookies of M domains (… freed); … kept; … could not be deleted." The deleter can now hand files to an undo folder instead of deleting them. Those files still take up room, so counting them as freed overstates the result, and nothing records where they went or until when they can come back. I plan to add fields for the files and bytes kept, the set name and an UndoUntil TDateTime, plus a KeptForUndo call that fills them in. That call runs after Walked or After have set BytesFreed and subtracts the kept bytes from it, clamping at zero. That order matters, because Walked would otherwise overwrite the adjustment.

Text() adds " They can be undone until YYYY-MM-DD HH:MM (lorvane-cli undo)." only when UndoSet is non-empty. It rounds UndoUntil to the minute and converts days since 1899-12-30. I need to pull in the DateTime header for TDateTime. Tests should cover four things: the subtraction, the clamp when kept bytes exceed freed bytes, the suffix text with its minute rounding, and that the suffix is absent when there is no set.